Several source and test files have lines that run past the project's column limit, so a formatting check flags them and they are awkward to read side by side. Rewrap the long lines so they fit the limit without changing what any code does.

In this launch test, two statements break the layout rules. The MainFrame construction with its FrameSetup braced initializer is wrapped at a column the formatter would not choose. The QTRY_VERIFY_WITH_TIMEOUT call, which polls processWithEnvironment for the "QUORVI_LAUNCH_TEST=" token and waits up to 20000, runs too long on one line. The same kind of overlong lines appear in the conversion test data rows, in the RateEditDialog constructor signature, in its addItem call and in its readTypedRate call. It looks like the column limit is now narrower than the code was written for.

I want to rewrap these lines the way the formatter would, so a later formatting run leaves them alone. In the FrameSetup case that means breaking after the opening brace and putting all five fields on one continuation line. In the macro, the timeout argument goes on its own line, aligned under the first argument. Only whitespace and line breaks change. Tokens, argument order and the 20000 timeout stay exactly as they are, so every test should behave as before. The check that matters is that the build still compiles and the test suite gives the same results.